Adding several bitmaps from files and replacing bitmaps from matching files are really the same operation, but the bitmap browser does each its own way. Both load and check every file, import them one by one, back out on failure and commit a single change, yet the two copies have already drifted (for example, in how the file name is taken from the path). Both should behave identically: every file is checked before anything changes, any failure or cancel leaves the collection untouched with the reason shown, and a success is one undo step.

Today `AddFromFiles` and `Replace` each run the same two phases inline. First they load every file with `ImageImport::loadGreyscaleImage` or `loadColorImage`, depending on a local `shadows` flag, and stop with an error box if any load fails. Then they open a change with `host_.BeginChange()` and call `ColorImport::importShadow` or `importColor` for each image. They abandon the change on the first null result and otherwise commit with `kBitmapList | kPalette`. The only real differences are that `AddFromFiles` passes `nullptr` as the target and collects the new bitmaps to select, while `Replace` passes `pairs[i].bitmap`. They also differ in an accidental way: one builds the file name with `FileName(path)` and the other with `path.filename().string()`.

That duplication is the problem. Any fix to the several-file rules has to be made twice, and the drift already shows. The load-everything-then-import loop also knows more about image loading than a browser window should. Deciding how a batch of files becomes bitmaps, with all-or-nothing semantics, belongs next to the single-file import code.

I plan to move the batch logic into the import layer as `ColorImport::importShadowImages` and `ColorImport::importColorImages`. Each takes the paths, a span of targets, the replace prompt for colour, an output vector of made bitmaps and a message. Each must check every file before it touches the collection, and restore the collection if one fails or the user declines a replacement. Those functions have to be written in that file, and I need to make sure they derive the bitmap name and the file name in one consistent way. The browser keeps only the change handling. A new member `ImportFiles(paths, targets, made)` begins the change and picks the shadow or colour batch from `mode_ == kShadows` rather than a local flag. It abandons the change and shows the message if there is one, or commits and returns true. I keep the begin/commit/abandon calls in the browser instead of pushing them down, because the host owns undo and the import layer should not know about it. Wrapping the batch in one change still makes a success a single undo step. The header also needs `<filesystem>` and `<span>` plus the declaration.

The callers become thin. `AddFromFiles` turns the chosen files into paths, passes empty targets, and calls `SelectBitmaps(added)` only when `ImportFiles` returns true, so a failed import still does not touch the selection. `Replace` builds parallel `paths` and `replaced` vectors from the match pairs and passes them in. It does not need the result, since nothing follows the import there. Its earlier checks, including `NoneOpen`, stay in place.

For edge cases: an empty message on failure means the user cancelled a replace prompt, so no error box should appear, just as now. The targets span is either empty or one per path; the batch functions should treat a length mismatch as a programming error and not guess. Because the batch function does its own checking and restoring, a file that loads but fails to import partway must still leave earlier imports undone. I also want the abandon in the browser to cover whatever the change recorded.

Tests should pin these down. Adding three files where the second is unreadable leaves the bitmap list and palette unchanged and creates no undo entry. Declining a replace prompt is silent and leaves everything as before. A successful multi-file add produces the new bitmaps in file order, selects them, and undoes in one step. Replacing matched bitmaps updates exactly those targets in one undoable change. Shadow mode should go through the greyscale path in both the add and replace flows.